The list windows and the statistics windows each describe what they read and show through their own long run of loose settings: name, caption, base and customer-first SQL, order, date column and caption, columns, empty-date fields, salesperson scope column, layouts, export title and report template. The two descriptions say the same things twice and can drift apart. I want a kind's list and statistics facets to share one description of their list, so a window over records is defined the same way everywhere. SQL filtering, scope, date range, export title and blank dates must behave exactly as before.

Today RecordListConfig carries its own flat fields for everything a list reads and shows, and StatisticsConfig has nearly the same set: name, caption, baseSql, customerFirstSql, dateColumn, dateCaption, orderBy, layout, exportTitle, columns, emptyDateFields, scopeColumn, reportTemplate. The list side adds small helpers on top. layoutToLoad falls back to the kind's listLayout, and layoutToSave falls back to the load layout. emptyDates merges the kind's empty dates, the configured emptyDateFields and the last dotted part of dateColumn, because the date a list filters on may be empty. RecordListFilter::statement picks customerFirstSql over baseSql when a condition on the customer holds and that text is non-empty. StatisticsConfig has its own emptyDates.

I will gather these shared fields into one ListCore held as `core` by both configs. The customer-first choice becomes core.baseSql(customerCondition), and the date-column and emptyDateFields merging moves into core.emptyDates(). RecordListConfig::emptyDates then only adds the core's entries to the kind's list, without case-insensitive duplicates. listExportTitle keeps its fallback to the kind's title but reads core.exportTitle. The layout helpers leave RecordListConfig. Whoever loads and saves the grid layout now has to read the core, and the fallback to the kind's listLayout must still be honoured somewhere. That needs a look before I drop the helpers. A shared core means the fallback can't simply be a field default.

Subclassing a shared base, or keeping both flat layouts and copying between them, would also remove duplication. But both configs are built with designated initializers, and a member keeps that working while making the shared part explicit. The core's SQL moves to a QString, the columns to a QVector rather than a span over a constant array, and StatisticsConfig's conditions to a QVector. So every definition of a list, statistics window and test fixture has to be rewritten into the nested `.core = {...}` form, and direct writes like scopeColumn become core.scopeColumn. In statement, dateColumn, scopeColumn and orderBy are still const char* checked with `*core.dateColumn`, so empty strings keep meaning "none".

Tests should pin down a few things. With no scope column, no salesperson scope applies. Setting core.scopeColumn narrows the rows as before. The date field taken from dateColumn still shows up in emptyDates exactly once. The customer-first SQL is used only when a customer condition exists and that SQL is non-empty. The export title and the load and save layouts still fall back the way the removed helpers did.